The splash page always says "Version 2.0", whatever package is actually installed. When the product version moves on, the text goes stale and misleads users and support. The splash page should show the package's real version, the same text the menu shows.

Right now the splash page builds its Label3 from the literal "Version 2.0". Nothing links that string to the build, so each release has to remember to edit it. The environment header already holds other product constants, such as kRunnerProgramName and the library names. A single constant there, built as "Version " joined to the NVX_PRODUCT_VERSION macro, gives the splash page and the menu one source of truth. That is better than patching the literal again, or formatting the string separately in each place and letting the two drift apart.

In this file I only need to include wizard/core/wizard_environment.h and pass that constant to MakeLabel. Because the string concatenation happens at compile time, NVX_PRODUCT_VERSION has to be defined as a string literal in every build. I should check the build setup to confirm that. A test should create SplashPage, find the label by the name Label3, and check that its text equals "Version " followed by NVX_PRODUCT_VERSION.